Starting analytics must never fail or hang because of what an earlier run left in the events folder. Today recovery decides a left-open batch file is finished by pattern-matching its tail, so an event whose text looks like a closing text fools it, and some torn tails make it throw. A pipe or link named like a batch file can block the start or be followed. A finish that fails part of the way leaves half a closing text. The wanted outcome is that every whole event is recovered and sent exactly once, and everything else is tolerated.

Right now recovery lists the folder, parses names and sorts them into temporaries, finished files and open files. For each open file, `endsWithClosing` reads the last 1024 bytes and looks for the last `],"sentAt":"`. It then expects exactly 24 characters, then `","writeKey":"`, then a key that ends in `"}`. This has three problems. First, an event whose string holds that text, or whose object ends with `sentAt` and `writeKey` members, passes the check, so an open file gets renamed as finished without its closing text. Second, `tail.compare(keyAt, ...)` throws `std::out_of_range` when a torn tail ends shortly after the marker. That exception is not caught anywhere in `recoverIfNeeded`, so it escapes the start. Third, `wholeEventsLength` and the check each open the file with `ifstream` separately. That follows links and blocks forever on a FIFO.

I won't patch the tail heuristic. I'll read each open file once, from the front, with the same grammar `finish()` and `append()` write. The opening text comes first. The events go through `ElementsPrefixScanner`, which already knows where the last whole event ends, and I now also need to know where the array closed. After that comes a closing text, checked member by member: `sentAt` and `writeKey` strings with no escapes or control bytes, then `}`. A file is finished only if all three hold, so no event content can fake it. One pass gives me the size, the whole-events length and the finished flag together. The tail after the array is capped at a few kilobytes, so garbage cannot grow memory. Reads go through a plain descriptor from `platform::openRegularFile`, which refuses links and anything that could block. Non-regular entries with batch names are logged once through `hooks_.defer` and left alone. Their numbers still push the counter, so nothing new collides with them.

A few edge cases need care. Numbers near `INT64_MAX` would overflow `counter + 1`, so the name parser rejects anything above 2^62. The whole-events length is clamped to the size. `renameFinished` checks the finished name with `symlink_status`, so a dangling link counts as taken. `listFinished` skips non-regular entries so upload never opens a pipe. Any remaining throw from recovery is caught in `recoverIfNeeded`. It is reported, and the stream is dropped so the run's events never land in a file recovery had open.

`finish` currently writes the closing text with a bare `write` and closes regardless. On a full disk that leaves half a closing text, which is neither open nor finished. I'll use `appendWhole` with the size from before the write, so a failed write is cut back. `finish` then returns false and leaves the stream open. `append` only rolls to a new file when `finish` succeeds. In recovery, a failed finish closes the stream and leaves the file open for the next start.

The duplicated stream-opening try/catch in `startFile`, `append` and recovery becomes one `openStream(file, create)`. The close path becomes `closeStream`. `cutBackToWholeEvents` becomes `cutBack(file, length)`, since the length is already known. The header needs `LeftOpen`, the new declarations and an updated class comment. `OutputFileStream::open` must also refuse pipes and links. The stream test checks that and that the target stays untouched.

Tests should cut a written-but-unrenamed batch at every byte, from inside the opening text through each event to inside the closing text. Each cut gets its own start. The start must return, and every event that was whole before the cut must arrive exactly once, next to the new run's event. Some events must hold closing-like text, both in a string and as trailing `sentAt` and `writeKey` members. The existing torn-event test also gains a cut that ends right after such a member, and it must be cut back, not finished.